The coordinator-based tests, including the traffic tests, still wait on real time. A settle step pumps the loop for a fixed fraction of a real second, and a pump gives up after a few real seconds; one sequence-id test even needs a longer wait. On a slow or busy machine these tests can fail, or pass without checking anything. I want them paced only by the virtual clock. Each "let things settle" should mean "until nothing is left to do", with no duration for callers to guess, so the results no longer depend on the machine.

Today the fixture's pumpUntil runs the main loop in short runOnce slices until the predicate holds or a steady_clock deadline passes, five seconds by default. The traffic tests pass settle a duration: 0.1 after reconnecting, 0.05 after a reply to check that no second reply follows, 0.2 to check that a split code-table reply has not yet been delivered. The sequence-id test pumps with a budget of 20 for 249 replies. Every one of those numbers is a guess about how fast the loopback servers answer on the machine that runs the test.

That guess is the real problem. A negative check such as "the count is still 1" after settle(0.05) or "the count of 2956 is still 0" after settle(0.2) proves nothing if the stray frame would have arrived a few milliseconds later. A positive wait can time out under load. The fixture is moving to a loop driver that runs until the coordinator and both servers are idle. Once that is in place, a settle duration means nothing, so I drop the argument at every call rather than leave numbers that look meaningful but are ignored. The same reasoning removes the explicit 20 from pumpUntil, since the idle-based pump has no real-time budget to widen. Keeping the old signatures with ignored defaults would be less churn, but it would mislead the next reader.

The step that needs the most care is the ten-second timeout test. It calls settle, then advance(9.9), expects no loss, then advance(0.1). Settle must drain the loop without moving the virtual clock. If it jumped to the next due timer, the 9.9 would be measured from the wrong point. So settle should probably be the idle run with a predicate that never holds, and it should leave the clock alone. Clock jumps belong only to runUntil.

Two other cases rely on the servers actually stopping. The split-fault cases hold back the rest of a frame until resume, and in the sequence-id test the 300 requests are sent before quotes.resume(). In both, the loop has to reach idle with the partial state intact. Otherwise settle would never return, or would deliver too much. Other tests built on this fixture, such as the coordinator and sync tests, need the same cleanup of settle durations and pumpUntil budgets. Their headers will need a look for anything else that still assumes real time.

As for tests, the existing expectations should keep their meaning. After settle, a reply that was answered once stays at one. A held-back code table stays at zero until resume. An idle pump whose predicate is false must return false, not hang, which the coordinator's no-account redial check depends on. And settle must not advance the virtual clock, so the 9.9 / 0.1 boundary still marks exactly ten seconds.